The file job dialog gives no detail while a copy or delete runs. It shows only a bar and the current file name: no "file N of M", no bytes done, no speed, no time left, no retry count. Each program's dialog also repeats the same job plumbing, so the two products drift apart. For example, here the title and animation are applied on show, while the other product applies them when the order is set. Users should see a translated progress line during paste and delete. When a paste stops because the target folder can't be created or already exists, they should get a clear message.

Today CDlgProcess is a subclass of CFileJobDialog that does most of the work itself. Its constructor pushes a fixed text set with SetTexts. SetOrder stores a mode (kPaste or kDelete), a caption, the source paths, a count, the views and the tree flag. showEvent sets the title and chooses the copy or delete animation, and it hides the cancel button for delete. reject ignores closing while deleting. RunJob builds a CPasteJob or CDeleteJob against m_app->Backend() using Policy(m_app->NameLimit()). CFileOpDlg carries nearly the same SetOrder and RunJob, with small differences: the title is applied in SetOrder, and a null backend is guarded.

The missing progress line can't sensibly be added in two subclasses that each own the run loop. The base dialog already owns the bar, the current-name label and the timer, so the new line belongs there too, and so does running the job. That reduces CDlgProcess to supplying words. A static text set covers copying and deleting titles, cancel and cancelling, the overwrite buttons, ok/yes/no, and a formatter for the progress line. The formatter hands this app's translated patterns ("第 %1 个文件，共 %2 个", "%1 / %2", "%1/秒", "剩余 %1", "重试 %1 次") to a shared line builder, and the other product does the same with its English strings. The caller then constructs the dialog with those texts and an animation, and runs a closure that creates the job. That lets me remove SetOrder, showEvent, reject, RunJob, the m_app pointer and the includes of the job headers from this file.

I considered keeping the subclass and only adding an overridable hook for the progress text. That would leave two copies of job dispatch and two places where the title and animation are set, which is the drift I want gone. A plain data struct of texts plus a callable keeps the app-specific part to strings.

The delete behaviour needs care. Here a delete can't be cancelled: the button is hidden and reject returns early. Once the dialog is generic, that has to come from the caller through the cancellable switch, which the commands code drives from a frame setting. I still need to check that this app's frame sets that setting to false, and that the base reject respects it the way the old override did. The backend and name limit no longer come through m_app, so the frame must carry a policy built with Policy(NameLimit()) and the right backend. That wiring needs a look wherever the frame is filled in.

Policy also gains text of this app's own, kept apart from what CTallowJobTexts::Add supplies. It is a folder-not-created message that names the folder and distinguishes "already exists" from "could not create", in both cases saying the paste has ended. I place it after the shared texts so the shared set can't overwrite it.

Tests should check several things. The window title should follow the animation, copying versus deleting. The progress-line label should start hidden and show the formatted text once progress arrives. The cancel button should be absent and closing ignored when delete is not cancellable. The progressLine formatter should produce this app's patterns for a sample progress. The folderNotCreated text should differ for the exists and not-exists cases and contain the folder name. The OverwriteQuestion and OutcomeText wording stays as it is, and existing tests of them should keep passing.